When a study times several cells per round and a CPU falls only beside one cell's calls, the host figures drop the whole round for every cell. That throws away good timings of cells that ran while the machine was healthy. The clean and starved summaries, and the regime-change search fed by them, should keep or leave out each cell's calls on their own within a round. A round whose probes don't say where they stood should still be judged as a whole.

Today host_figures splits the samples by round alone. Clean samples come from samples_of_rounds over clean_rounds(completed_rounds, starved_rounds), and starved samples come from samples_of_rounds over the starved_rounds set. The verdict now records more than that: call_starved(verdict, round, cell) says whether a given cell's calls in a round were beside the fall. A contended round still counts as wholly starved. I want a filter that takes the configurations, maps each sample's config to its cell number through cell_numbers, and keeps the sample when its round is between 1 and completed_rounds and call_starved equals the wanted flag. Using one function with a starved flag keeps the two sides exact complements over completed rounds. A config index beyond the cell table is dropped from both sides. I am not extending samples_of_rounds, because its round set cannot express per-cell judgement.

The scan series code also rebuilds clean rounds itself, so it should use the same filter. Otherwise its figures disagree with the host figures. The new function needs declaring in the header next to the others. The test should use a plan of two cells where the fall sits only beside the second cell's probes. There the first cell should keep all 20 pairs and the second only its 10 healthy rounds. If the probe positions are cleared, both cells should drop to 10.